The member count used to decide whether a scan list is full mixes two sources. It takes the larger of the slots that really hold a channel and the number of channels whose flag word names the list. When those two records drift apart, a list with free slots can look full (128), and a channel cannot be added even though a slot is open. The list-full check should count only occupied slots, while the A/B list selection should still offer any list either record says is in use. The hex byte and UTF‑8 name-cutting helpers in this codec should also match the rest of the image code.

Right now Count_List_Members does two jobs. It counts, per list, the channels whose inverted flag word (least significant byte first) has the list's bit set. It also counts the slots whose four digits parse as a channel 0..999, and it returns the larger of the two. That maximum is right for showing which lists are in use in the A/B selection. It is wrong for the question "is there room for one more channel". A channel joins by taking a free slot, so if stale flag words claim more members than the table holds, the list reports full while slots are empty.

I'm splitting it in two. Count_List_Members takes only the list table and counts occupied slots. Count_Lists_In_Use takes both blocks, starts from that slot count and raises each entry to the flag count where the flags claim more. This keeps the flags-only parameter from leaking into the capacity check. The slot test gets its own function, Slot_Member. It returns the channel, or -1 when either of the slot's two bytes is missing or not hex, or when the value is out of range. The counting loop then reads plainly. Slot_Value stays as it is, since its "reads as 0" contract is different. Every caller of the old two-argument Count_List_Members has to be moved to whichever of the two it actually means, and I still need to go through them.

At the same time I'm dropping this codec's public Hex_Byte, Set_Hex_Byte and Pad_To_Bytes, and its hand-rolled UTF‑8 loop, in favour of the shared Block_View and Hex_Text code. The channel flag and record codecs are moving onto those same helpers. Three copies of "read a byte or treat it as missing" tend to disagree at the edges. Once the helpers leave the header, anything else that called them has to be switched to the shared ones. The mask writers go through a small local helper, Write_Lsb_First, which pads, sets the bytes least significant first and writes the text back. I still need to check that rewriting the text this way doesn't change the case or content of the other digits, because Write_Mask_To_Hex is also used outside the zone and band writers that upper-case the whole block afterwards.

The edge cases come from how a missing or bad byte reads. The old Hex_Byte returned -1. Byte_Or_Zero clamped that to 0, Read_Mask_From_Hex skipped it, and Decode_List_Name treated it as 0 and stopped. If Block_View::Byte and Uint read such bytes as 0, all of that is preserved, including the 0x5A marker check in Read_Zone_Select_Masks, where a bad byte simply fails the comparison. The flag loop used to need all eight digits of a word (8*ch+8 within the text). Holds(4*ch, 4) should mean the same, so a partly returned last word still names no list.

The old name cutter charged 4 bytes for any surrogate followed by another unit, paired or not. The shared cutter may treat an unpaired surrogate differently, so that is worth a look. Slot_Member reads the two bytes at 2*slot as one value. That assumes Uint with no order argument is most significant first, matching the old four-digit parse, and I should confirm it.

Tests should pin these down. Take a list table with a few valid slots, one slot with non-hex digits and one with a value above 999, plus flag words naming that list for more channels than it holds. Count_List_Members must give the slot count and Count_Lists_In_Use the larger count. A short flags block with a partial final word must not add to the count. Mask writes should round-trip through Read_Mask_From_Hex and pad a short block with zero digits. Slot_Member should return -1 for a truncated slot.